Since the chronological skip exists, two idle hours can leave tens of thousands of empty slots in a day's main journal file between the records before the skip and those after it. Nothing checks how walks behave when they cross such a run. That covers an undo look-up with ZV_LogLeCacheDesfaz, a scan with ZV_LogVarreTudo and a forward search. Each should still find exactly what it found before. It should read the run in sizeable blocks rather than one slot at a time. It should never hold the main file's lock across the whole run, so a purchase being written is not stalled.

The journal-search tests already spy on the main files through the system-call table. `VigiaPrincipal` counts opens, locks taken, `pread` calls on `/LOG_` files, and reads made while the descriptor holds no lock. The existing scan test uses these counts to say that the day files open once, every read is under a lock, and the number of locks stays within one for positioning plus one per lot of 32. None of that says how much is read under a single hold, and no test builds a file where a skip has left a long run of untouched slots. A walk could read such a run a slot per `pread`, or all inside one hold. Either way a writer waiting on the lock would wait for the whole run. The existing counters would not notice.

The measure I want is the largest number of bytes read under one hold. Counting locks cannot give that. I will keep a running total that the lock hook zeroes whenever it takes a lock (`l_type != F_UNLCK`). The `pread` hook adds each locked read's size to that total and keeps the maximum. Zeroing on the take rather than the release is enough: reads made without a lock already go to `leituras_sem_trava` and never enter the total. Because several walks run in one test, I also need one reset for every counter, the new two included. It should clear the `travados` map under its mutex.

Building the run goes through the real path. The config turns on `HabilitaSkipCronico` with a one-hour interval. I insert A1 and A2 for two terminals and back-date both day files with `utimensat` to noon. I then move the test clock two hours on and insert B1, which should skip. Rather than assume the layout, I read the base the skip set from the header: four bytes at offset 35, little-endian as the tests run. The slot size comes from the file size divided by `base + 2`, and I assert that division is exact. The run is `base - 2` slots, and it must exceed 20000, or the test proves nothing.

Four walks each cross the run. The first is an undo look-up for a terminal that has no record, expecting `ZV_FINISHED`, since the day before has no file. The second is an undo look-up that reaches back to A2. The third is a scan that must see B1, A2, A1. The fourth is a forward search that must see A1, A2, B1. For each walk, reads stay within `run / 256 + 40`. That leaves room for the records and the ends of the run. The largest hold stays within `(1 + 256 + 2 * 32) * slot`: the slot at the position, one block of 256, and a scan lot's 32 records with some slack. Each case runs under a fresh syscall patch inside a `SCOPED_TRACE`.

Set against a file of this size, these bounds will almost certainly fail today. The reading code in the journal walks then has to change so that runs of empty slots are read in blocks of 256, with the lock released and retaken between blocks. That still needs a careful look in each walk. The undo look-up and the forward search may each cross the run by their own route.

The test file also needs `<fcntl.h>` for `open` and `AT_FDCWD`, `<algorithm>` for `std::max`, and `<functional>` for the table of walks held as `std::function`.